Objects that only reference each other in a cycle stay in the reach engine after the last outside link to them goes away. They stay until an amortised sweep happens to run, and that sweep only runs once enough links have been dropped to pay for it. In small workloads that can be never, so dead cycles keep showing up as reachable and keep taking memory. I want such a cycle to be noticed and dropped soon after it loses its last outside link, without paying for a full sweep every time.

Right now count_link keeps a per-object link count. When a link goes away and the child still has others, it only bumps dropped_since_sweep. Then sweep_touched calls sweep_reach_if_due, which sweeps only when enough drops have piled up. Nothing keeps track of which objects lost a link, so a cycle whose outside link is gone waits for the next sweep.

I'll record those objects as suspects in LinkCounts. I'll also add collect_cycles, which starts from each suspect and walks its holders inside the engine, comparing links from here against the total count. If the whole group is linked only internally, it is unreachable. The walk is capped at 4096 visited objects and 4096 suspects; beyond that I leave things to the sweep, so the cost per look stays bounded. sweep_reach_if_due has to return whether it swept, so collect_cycles runs only when no sweep ran. Running it on every drop is not an option: it takes the gate exclusively. Doing a full sweep more often would cost about the reach engine's size each time.

The subtle case is an object found unreachable and then linked again before reconcile drops it. For that I keep the doomed objects with their StoredItems. A new link to any one of them requeues all of them for reconcile. linked_in treats a doomed id as unlinked, and reaching zero links erases it from doomed. Since collect_cycles queues work after the queue has drained, run_pending has to loop until sweeping adds nothing more to the queue. Tests should cover a two-object cycle that loses its outside link and gets dropped without a sweep, a relink while it is doomed that keeps the whole group, and a group over the budget that falls back to the sweep.